The junction figures are always computed in full, even where a caller needs only some of them. The through evaluation uses only the mismatch range for each plane, and the sweep's table needs only the range plus the standard and expanded uncertainties. Every other figure is still worked out for each point anyway. I want a caller to be able to ask for just the figures it uses. The figures it does get must be bit-for-bit what a full computation gives, and existing callers must keep getting everything. The base-10 logarithm, now copied into several places, should give the same bits everywhere.

Today MismatchFiguresOf fills every field of MismatchFigures unconditionally. It computes the delivered percentage from M, then the product p of the two magnitudes. From 1 − p and 1 + p it computes the four uncertainty limits in dB and percent. It then computes the range of the mismatch from (1 − |ΓS|²)(1 − |ΓL|²), and finally u = √2·p with its standard and expanded forms in percent and dB. ComputeMismatchFigures clears the FP flags, calls it, and clears them again if anything failed. The through evaluation's Plane calls it per plane but reads only the range, so the decibel logarithms and the rest are wasted work. A sweep repeats that work for every point.

I'll let the caller choose a set: all of them, the table's set (range plus standard and expanded uncertainties), or the range alone. Skipped fields stay as Figure{}. The parameter goes on ComputeMismatchFigures with a default of all, so ComputeFigures and any other existing caller behave as before. Plane will ask for the range alone. Splitting the function into separate entry points per figure was another option, but the figures share p, low and high, and one switch keeps that shared arithmetic in a single place. Guarding each block with a plain comparison of the set is enough. The delivered percentage and the four uncertainty limits need all. The u block runs for anything but the range set. The range itself and the numerator handling after it stay unconditional.

The main worry is that leaving a figure out must not change another one's bits or its validity. Every step is Settle'd in sequence and nothing later reads an omitted value, so the arithmetic is unaffected. The subtle part is the FP flags: a skipped figure cannot raise a flag that a later figure would see. That holds only if each figure's failure test is isolated, meaning a flag raised by one is cleared before the next is tested. I'll state that assumption in a comment, and it probably still needs a look in Number and Settle to confirm it. The early path taken when p is not below 1 also has to be checked, because the delivered percentage is guarded before that test and must still be set when all is asked for.

Separately, the local Log10 here, ln(x)/ln(Opaque(10)) settled, is duplicated in the checked steps' SafeLog10 and in the through gain. I'm moving it to one shared function. The shared version must keep exactly that quotient, not std::log10, which differs in the last place for some arguments. Where this file used the settled value, I'll wrap the shared call in Settle so Decibels produces the same bits as before. The steps code already passes it through Step.

Other files move with this. The header gains the set and the defaulted parameter, Plane passes the range set, and SafeLog10 and the through gain use the shared logarithm. The through code's own Rect and complex helpers also go in favour of common ones.

Tests should pin down several things. For a spread of magnitudes, including zero, exactly one, product overflow and values near 1, every figure computed under the table and range sets must equal the full set's figure bit for bit. Every omitted figure must stay default-constructed. Defaulted calls must match the old all-figures output. Decibel values from the shared logarithm must be unchanged for inputs such as 1000.